Re-importing the same instrument image into a seed store leaves no way to tell from the import's result how many records were new and how many were already stored. The test can only compare table contents afterwards. I want the import outcome to report, in a readable sentence, the count of new records and already-present ones, so a second import visibly stores nothing new.

Today the test for importing the same image twice only asserts that each ImportImage call is ok, and then compares the per-type log counts in VQ3500.mdb. That shows the store did not grow, but it doesn't show what the import itself believed happened. The seeding support is gaining added and present tallies on the Outcome, plus a Said() text like "2 new record(s) stored, 0 already there". I will check the exact sentence from both imports: the first reports 2 new and 0 already there, the second reports 0 new and 2 already there. A "not stored" tail only appears when some records fall into neither tally, so the expected strings here carry none.

I keep the existing table comparison, because it checks the store's real contents independently of the outcome's own counting. For each import I store the outcome in a named variable so that ok and Said() come from the same call. Said() returns a QString, so I include testsupport/QtPrinters.h. That probably lets a failing EXPECT_EQ print the QString readably instead of as raw bytes.